In the simulated disk's SCSI pass-through handler, the status byte written back to the caller is a bare number: 0 for success and 0x02 for CHECK CONDITION, the latter explained only by a comment. Both should read as named SCSI status values. This keeps the handler clear and consistent with the rest of the simulator, which is moving off loose literals. Behaviour must not change.

PassThrough fills the header in two ways. When the disk returns data, it copies up to DataTransferLength bytes, sets ScsiStatus to 0 and clears SenseInfoLength. When the command fails, it copies sense bytes, sets ScsiStatus to 0x02 with a trailing comment, and zeroes the transfer length. The numbers are right, but the second one needs a comment to be understood, and the first has no comment at all. I plan to use named constants, kScsiStatusGood and kScsiStatusCheckCondition. If they don't already exist somewhere both the simulator and the real code can see, I'll define them in a shared place instead of here, because other places that read ScsiStatus probably compare against the same values. That follows the same idea as the SMART table sizes now coming from a common header.

The values must stay 0 and 0x02, so the output is identical byte for byte. I should look for other literal status checks in the project and switch them over too. Existing tests that look at ScsiStatus after a good command and after a sense command should keep passing unchanged. A simple check that the constants equal 0 and 2 would guard against a typo.